The history (undo/redo) tests drive the main window as a set of QListWidget lists. They read each row's item text, and they open a schedule by calling the form's LoadScheduleIntoLists. They also listen for MainForm::documentChanged. The main window is being reorganised around a schedule session and model, with the lists shown by model-backed views. Once that lands, these tests will no longer compile or will no longer observe the right objects. The history tests need to keep checking the same behaviour: undo/redo restoring rows, selection and button states, menu naming and unsaved-work prompts.

Today this test file finds the three lists (Normal, Advance, Detail) with child<QListWidget>. It reads rows through item(row)->text() and sets the selection with setCurrentRow. It loads a sample document through MainForm::LoadScheduleIntoLists, and it counts document changes by spying on MainForm::documentChanged. The main form is moving to a ScheduleSession that owns a ScheduleModel, and the lists become ScheduleListView widgets. So there are no QListWidget children left to find, the load entry point moves, and the document-changed signal now belongs to the model rather than the form.

I keep the tests' intent and rewrite only how they reach the window. For listing rows I use the view's rowText(row) and count(). Going through the model directly would also work, but the view is what the user sees, and the sibling list and drop tests already read rows this way. Selection still goes through setCurrentRow and currentRow on the view, so the state snapshot in StateOf compares the same things as before: the document, row texts, the selected row and the enabled state of each command button.

To load a file, LoadSample now calls form->session().open(folder, name) and still checks that it returned true. After that it sets the settings' folder and name and calls SetDocumentTitle, as it did before. I should look at whether open already updates the title or settings, since doing it twice would hide a regression there. The QSignalSpy in undoRedo now watches &fixture.form->session().model() for ScheduleModel::documentChanged. The expected count of changes per command stays the same, but I need to confirm that the model emits the signal once per undo step and once per redo step, as the form did. The rest of each test stays as it is, including the Save refused path in unsavedWork, which selects AdvanceList row 1 and removes a detail.

The tests should still pin down that undo returns the window to exactly the state captured before the command, and that redo reapplies it. The menu's undo and redo text and enabled state should follow the removal on AdvanceList. Unsaved-work answers should behave as before. If any of these begin to fail after the switch to views, that points to a behaviour change in the new structure, not to a problem in the tests.